Importing a large ADIF log is slower than it should be. For every record the reader decodes, checks and reformats QSO_DATE and TIME_ON from scratch, even though logs run in date order and the same date and times recur constantly. It also makes a fresh string for a tag name each time a field is changed or refused, and assembles each "QSO n (CALL): TAG, TAG" note out of many temporaries. On files with tens of thousands of QSOs this adds up. The import should get noticeably faster. Rows, refusals, change notes and messages must stay exactly as they are now.

Today `adifRow` treats every field the same way. It decodes the bytes, upper-cases them with `adif_field::decode(...).toUpper()`, drops control characters, checks for angle brackets, and then runs the date and time checks. `AdifValueCache` already shares the values of fields that repeat. The date only has a half-measure, the public `lastDate`. The record is still decoded and validated in full, and the previous "yyyy/mm/dd" is reused only after a field-by-field comparison. TIME_ON has no caching at all. Every tag name that lands in `changedTags` or `failedTag` goes through `QString::fromLatin1(kRules[i].tag)` each time.

I want the cache to answer from the raw bytes, before any decoding. For QSO_DATE, keeping the last eight digit bytes beside the formatted string is enough, because consecutive records nearly always share a day. For TIME_ON, a most-recent slot would miss constantly. A table indexed by the first four digits costs 10,000 empty QStrings, allocated only on first use, and hits on any repeated minute. I am not widening the existing per-tag `Slots` for this. They are sized for a handful of recurring values, and the time field would thrash them. The public `lastDate` goes away in favour of `findDateOrTime` and `keepDateOrTime`, with the state kept private. Any other user of `lastDate` needs a look.

The correctness of the shortcut rests on storing only what passed. `keepDateOrTime` is called only inside the branches where `ok` holds, after formatting, so a refused date or time never enters the cache and is refused again on its next appearance. Only plain digit bytes are stored: a date must be exactly 8 of them, a time at least 4. Digits carry no control characters and no angle brackets, so skipping `dropControls` and the bracket check cannot lose an entry in the change list. Hits are marked `known` and moved straight into the row's column. TIME_ON values of "1234" and "123456" share a slot. That is right only if the row shows just "hh:mm" from the first four digits, which the formatting code suggests, but I should confirm it. I also assume both tags sit at or below `tagFreq` in the rule loop.

Among the smaller costs, a function-local static table built once from `kRules` gives each tag name a single shared QString. `changedTags->contains` can then compare against it without a Latin-1 conversion. The change note is built in one reserved string with the same text and separators as before. `out.rows` is reserved to `out.found`. The decode and upper-case are combined into `adif_field::decodeUpper`. I need to check that it cuts by the span first and then upper-cases, so "Strauß" still becomes "STRAUSS". The `<array>` include is needed for the name table.

There are some edge cases. The first record with a date always misses, because `lastDate_` starts empty. A date different from the last one replaces it. Time bytes like "12a4" give slot -1 and simply take the full path. Absent fields never consult the cache, since the check sits behind `present[i]`. The defaults for missing fields stay on their existing path.

Tests should pin down the following. Repeated dates and times give identical row cells with and without a cache. A date change mid-file produces the new date. A 4-digit and a 6-digit TIME_ON with the same hhmm both show the same value. An invalid time appearing twice is refused both times. The text of change notes, for example one with two changed tags, stays exactly "QSO n (CALL): TAG, TAG". The refusal message still names the failing tag.